The grab-bag `runtime` directory and its single `rt` namespace currently hold window bases, line boxes, the record database and the services entry point all together. That makes it hard to tell which layer a header belongs to or what depends on what. The physician-management header and its neighbours should refer to these pieces under the new split: UI widgets in `ui`, the record database in `engine`, and services in `services`. Hooks should be described as living in `frame`. Nothing in the behaviour of any window should change. Comments naming the old entry points must be kept accurate.

The physician-management header includes `runtime/window_base.h`. It derives `PhysicianWindow` from `rt::WindowBase` and forward-declares `rt::LineBox` for the 姓名, 手机号, 工号 and 身份证号 edit boxes. Its comments point readers to `rt::services().run_modal` and `rt::services().end_at_once`, and they describe the installed hooks as `shell::hook::kPhysicians`, `kClinicInfo` and `kPrintContent`. All of these names are being retired because the runtime layer is being split up. Widgets and the window base move to `ui`, the record database to `engine`, the services accessor to `services::current()`, and the hook constants to the `frame` namespace that owns main/frame/hooks.h.

In this header the edits are purely mechanical. I swap the include path and the namespace of the forward declaration. I retarget the base class and the four `LineBox` members. I also update the three comments so they name `services::current()` and `frame::hook::`.

I considered an alternative: keep `namespace rt = ui;` aliases or forwarding headers in `runtime/` so that untouched files keep compiling. I'd rather not. Once the layers are separated, an alias would blur which layer a name comes from, and that clarity is the point of the split. A stale comment that still says `rt::services()` would mislead the next reader just as badly, so the comments change together with the code.

The matching source file needs the same treatment. That means `ui::make_label`, `ui::make_group_behind`, `ui::named`, `ui::LineBox::fit_insertion`, `engine::Database` and `engine::databases()`, plus the include moves to `records/records.h`, `ui/controls.h`, `engine/record_db.h` and `services/services.h`. The advanced-query, case-view and new-case headers get the same renaming, including `frame::CharFormat`. Other users of the `rt` names probably remain, so I still need to grep for `rt::` and `runtime/` across the project.

There is no new behaviour to test. The proof is that the whole project builds with no remaining reference to the old namespace or paths. The existing window tests should pass unchanged: opening the physician window modally, the no-physician close path that ends the program, and `physician_info_text` output.